The settings still keep addresses and numbers as the raw text the user typed. Examples are the own IP, the adapter entry, the scan timer, the packet count, the send rate and the MAC addresses. Every consumer re-parses that text. The program also has to push text back into dialog fields through callbacks. Settings should hold parsed, typed values, so that code and tests use real IPs, MACs and integers.

At present this event-storm tool fills Settings with strings. It sets ownIp to "10.0.0.1", adapterItem to "10.0.0.1 : lab0", scanTimer to "60" and sendRate to "2000". It also builds an EventWindowsAdapter with a lambda that writes text into a QLineEdit, which stands in for the server IP field. Other code takes typed settings now. Settings carries an optional IpAddress for ownIp, an adapter that pairs a name with an address, scanTimerSeconds and sendRate as integers, and MACs as parsed values. The setup dialog reads each field as the user types and normalises it on exit through a validator. So nothing needs a text setter callback any more, and the adapter constructor probably drops that parameter.

In this tool I build the addresses with IpFromText from config/addresstext.h. For the adapter I dereference the optional, because the literal is known to be valid. I also remove the dummy QLineEdit and its include. The range fields, from and to, stay text, because the view still sets them as text. Anything else that constructs EventWindowsAdapter or sets these fields still needs a look. For tests, the dialog should show that an incomplete IP reads as nullopt while the typed text stays in the field, and that values the program changes are redisplayed in normalised form. This tool only needs to compile and run with the new fields.